The test sources wrap lines at a narrower width than the project's formatter now allows. Statements that would fit on one line are broken across several. Running the formatter over the tree therefore rewrites these files, and the result looks like unrelated churn. The test files, including the determinism test, should match what the current formatter produces, so that a format check stays clean and later changes show only real edits. The tests must behave exactly as before.

In the determinism test, three statements are wrapped as if the column limit were around 100. These are the `RunProgram` call for `KESSROW_EXE` inside `Outputs`, the `if (entry.is_regular_file())` assignment into `files`, and the `EXPECT_EQ` with its streamed `kSettings[i].Dir << ": " << name` message. Each fits within the wider limit the formatter now uses, probably 120. The other test files have the same problem, for example the neovim client test's environment list and the LSP test's `Log`, `Diagnostic` and capabilities literals. The cause is the formatting configuration, not the code. Hand-fitting single lines would drift again, so the consistent fix is to run the formatter over the test tree and accept its output as it is.

This is whitespace only. No argument, condition, expected value or message text changes, and the `Absolute` handling and `WorkDir` switch to "/" stay where they are. Before taking the result, I'll check that the formatter joins lines only where they fit, and that it leaves comments and string literals intact. No new test is needed. The existing determinism, neovim and LSP tests should still build and pass unchanged, and a formatter check over these files should report nothing.